When the server dies while a verifier child is still running, recovery puts files back while that verifier may still be writing to them. A file half way through being put back also looks like someone else's content. Recovery should first stop a leftover verifier, never a later process reusing its pid, and restore any file whose put-back had started.

Today the header lets callers run a Command with RunHooks that offer on_start, on_tick and related callbacks. None of them tells the caller the child's pid once it exists. So the transaction has nothing to write into the journal about the verifier, and recovery cannot find its group to kill it. I want an on_spawned hook, called right after the fork with the pid, which is the group id when the child leads its own group. run() calls it after the parent drops its write ends and before supervision begins.

A bare pid is not enough, because pids get reused. So I also want process_status(int), which reads /proc/PID/stat. It counts fields from the last ')', since the command name may contain spaces or parentheses. It returns the state character and the start time in clock ticks. A pid plus that start time identifies exactly one process. ended() treats 'Z' and 'X' as gone. A missing or unparsable stat file gives nullopt.

Tests should cover a command name containing ") x (", a pid that does not exist, a zombie, and whether on_spawned fires with the child's pid.